Some weighing indicators send their reading over and over, whether or not it is asked for. Today the serial link keeps every piece it receives and a weight read takes the oldest one. With such an indicator the queue keeps growing for as long as the port is open, and a read returns a stale value, or a fragment when frames are cut across pieces. Each site needs a setting, "a mérleg folyamatosan küld", that says its indicator sends continuously. When it is on, only the latest few pieces should be kept, and a read should return the newest complete weight. On-demand behaviour stays the default.

The link worker appends each piece it receives to a queue. ScaleRead::read takes pieces oldest first, which is right for an indicator that answers only when asked. A continuously sending indicator floods that queue, so reads lag behind the real weight. A piece can also hold several frames, or half of one, because the indicator sends faster than pieces form. I don't want to change the on-demand path, so I plan a per-link limit, keepClusters, with 0 meaning keep everything. The continuous case keeps ScaleRead::ContinuousKeep pieces, and in that mode the read joins what is queued and takes the newest complete line. The limit is set from the port setting when the link opens. Guessing the mode from traffic rate would be fragile, which is why it is an explicit setting.

The edge cases are frames cut across pieces, where the last full line may sit in an earlier piece and a trailing partial frame must be ignored, and pieces that carry no line ends at all. In that case I take the newest piece as it is. After a continuous read the queue should be drained, so that the next read without new data gives the empty reading, "0".

In the worker-level test I configure a fake link on Com5, set the keep count, feed pieces one cycle at a time and check queuedClusters. Then I read repeatedly through a ScriptedPrompt and compare the trimmed scale text. On demand, six line pieces stay queued and read back in order, then "0". Continuous keeps four of the six and yields "6000" then "0". Frames cut across two pieces leave both queued and yield "002000". Two pieces without line ends yield "2000". The prompt must end with every scripted answer used. Other tests cover the simulator and the checkbox on the port window.